When a key pressed in a message box or dialog closes it (Enter on a notice, say) and is still held after the box has gone, its auto-repeat and release reach the window underneath and can act there. A key that ended a box should do nothing in the window it returns to.

The test file for message boxes and dialogs already covers two things. However a box ends, its call returns and whatever waits for the next box is told. A key held since before a box opened does not end it unread, while a key pressed in a dialog's field repeats there. The missing case is the opposite one: a key pressed inside the box and still held after the box has closed. Its repeats and release then land on the window under the box and can act there. The fix belongs in the box and dialog handling, and I still need to check exactly where the held key's later events get delivered. This file has to say that the new case is covered, so the header comment gains that clause.

A test should open a box and end it with a key sent through TKeyStroke. It should keep that key held, with repeats and then a release, and check that the underlying window receives none of it. A key pressed fresh after the box has gone should still reach that window normally. TKeyStroke keeps its implicit constructor from Qt::Key so tests can pass a bare key code. I am replacing the inline lint-suppression tag with a plain comment above the constructor that gives the same reason.